When the server given to the tool has a host name that resolves to no address, the error reads as if the server were simply down. It should instead say that no address is known for that name, so users can spot a mistyped host rather than chase a dead server.

The test UnreachableOrMalformedServer already covers two failures. A free local port makes the tool exit with code 1 and an error starting "Can't reach server 127.0.0.1:". A bare "localhost" gives "Bad server address localhost: HOST:PORT expected". A name that fails to resolve probably ends up in the same generic "can't reach" wording as a refused connection, which hides the real cause. I want the connect path to tell a lookup failure apart from a refused connection and name the host that failed. The message keeps the "Can't reach server HOST:PORT:" prefix so the existing form stays familiar, then adds "no address is known for the name 'HOST' (" with the resolver's own detail inside the parentheses.

The resolver code that produces this still needs a look. For the test I use the ".invalid" suffix, which never resolves, so the case does not depend on the network. The test checks exit code 1 and the message prefix only, up to the opening parenthesis, because the resolver's explanation varies by platform.